The terminal front end for dialogs repaints on a fixed timer through a hidden toolkit window. An idle dialog keeps the process waking for nothing. Changes from input or from a worker thread show up only on the next tick. Each tick renders the whole screen again. The front end should instead repaint promptly when the screen actually changes, from any thread, write only the cells that changed, and stay silent while nothing changes. A resize should still redraw everything. Mouse handling must stay correct, including a press followed by a drag.

Today the front end registers a window class and creates a hidden window whose timer calls repaint() every few tens of milliseconds. A file-static `current` pointer routes the timer back to the object. Each repaint turns the whole `zrui::TextGrid` into a `CellGrid`. The caret is guessed from an Edit's selection via `EM_GETSEL`. The toolkit now offers a screen model that reports only changed cells, a descriptor that turns readable on any screen change (`ScreenChangeDescriptor`, cleared by `AcknowledgeScreenChange`), and `GetCaretState`. The timer, the static pointer and the guessed caret can all go.

I'll keep a `zrui::ScreenModel` while the terminal is taken, plus a `frame_` grid in terminal colours, and watch the change descriptor next to the terminal's (`changeWatch_`). On wake I acknowledge first, then update the model, so a change made during the update is caught again rather than lost. A resize still needs a full redraw.

Input raises a subtler problem. The toolkit chooses the target window of a press or move when the event is posted. If I post a press and the following move together, the move is routed before the press has run and perhaps taken the capture, as a frame drag does. So the events the terminal sends go into `pending_` and are delivered one at a time through `handleNext`. An eventfd (`nextFd_`) stays readable while events wait, and its watch lets the loop run between them. The header needs `<deque>` and a forward declaration of `zrui::ScreenModel`.

Tests should pin down that an idle dialog does not make the descriptor readable, and that a worker thread's text change wakes it. They should also cover that a press followed by a drag reaches the captured window, and that the caret lands where the toolkit reports it.